Test helpers are copied from file to file. The RLIMIT_FSIZE guard appears in two test files, and a painted-pixel check appears in two more. The copies have already drifted apart: only one of the size-limit copies ignores SIGXFSZ. Each helper should have one shared definition that every test uses, so they behave alike.

This test file defines its own SizeLimit class in an anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. The record-file test has nearly the same class, but it never touches SIGXFSZ. Under that copy, writing past the limit can deliver the signal and kill the process, when the test should see the EFBIG failure. The painted-pixel check paintedWith has the same problem: one copy sits in a test file and another sits in a header in zentor::testing.

I'll move the SIGXFSZ-ignoring version into a shared SizeLimit.h in zentor::testing. Both tests will include it, and the record-file test will pull it in with a using-declaration. paintedWith moves to a shared Pixels.h. The per-file csignal and sys/resource includes can probably go, but this file still needs a look for other users of those headers. The existing tests should still check that a write past the limit fails and reports the system's reason, and that ok() is checked before relying on the limit.